When a page calls a catalogue function that nothing in the shell handles yet, the page bridge answers with an empty object. For functions the page waits on through a callback, that callback never fires, so the page can hang. Task and reporter functions are dropped outright until the transfer engine exists. Functions answered later, not directly, can only reach a handler by posting a window message. Every catalogue function should get a well-defined reply: implemented ones from their subsystem, asynchronous ones through the callback, and unimplemented ones with a consistent fallback answer instead of silence.

Right now PageBridge::Call switches on the function's route. For Direct it looks the name up in context_.direct and returns "{}" when nothing is registered. For Message it resolves the window-message route. If the route carries no handle, it posts the message and returns "{}". Otherwise it takes a slot, builds a PageReplyTarget when read.callbackIndex is non-negative, stores a PendingCall, posts the message with the handle, and returns the slot and callback index only when a target exists. Task and Reporter return "{}" with a comment saying they come with the transfer engine. The result is that any gap in implementation looks like a successful empty answer, and a page waiting on a callback is never told anything.

The cause is that the direct table is the only registry, and there is no shared fallback. I want one registry holding both direct handlers and asynchronous handlers, so session, settings, device and host registration all move to it. Asynchronous work for Task, Reporter or other routes then goes to a handler that gets the parsed arguments, the reply target and the host window. That is why CWebBaseDlg also has to become a HostWindow. Adding another case to the switch would keep the duplication and would still need a "{}" default. Instead, I build the reply target and the waiting answer ({"s","c"}) once, and only when the page supplied a callback. Taking a slot no longer depends on the message route.

The order of resolution matters. A Direct function with a registered direct handler answers straight away, and that path is unchanged. A Direct function with no direct handler, or any other function with no asynchronous handler, goes to a single catalogue fallback. That fallback gets the function, the target and context_.language and context_.log. It can return an immediate value or reply later through the target. When it returns no value, I return the waiting answer so the callback can still be honoured. Message routes that carry a handle still post through pendingCalls. The PendingCall now also records the function name, so the window's handler knows what it claimed. A message route without a handle now falls through to the asynchronous handler instead of a bare post.

Edge cases come next. When no callback is supplied, target is null and the waiting answer is "{}". Every handler and the fallback must therefore tolerate a null target. If there is no host or no route for a Message function, the answer stays "{}". The catalogue entry's answer formatting still applies only to direct answers.

The registry tests need updating. The old test of DirectFunctionTable rejecting non-direct names goes away, and I should check whether the registry enforces a similar rule. Tests should pin down four things. Registered direct functions still answer. An unregistered function with a callback gets a slot and is answered by the fallback. No slot is returned without a callback. An asynchronous handler receives the call with the right target for Task routes.